When a record's reference or quantity is refused, the journal line (also kept as the state's last error) gives only the quantity, the error and the reference. Whoever traces it back to the server cannot tell which received file or line it came from. The journal line should name that file and line number. The error file should keep the server's format unchanged.

Today Application::signale builds the journal text from the quantity, the motif and the text, then writes the separate line for the error file with ecrit_ligne_erreurs. The journal therefore reads like "1.50 x Erreur reference : INCONNU". With several files in one cycle, or a resumed file, nothing says where the record was. The current file's name and record number already sit in etat_ as nom and numero. So I append " (" + name + ", ligne " + number + ")" to texte_journal only. The error file's line is built separately and keeps its format. The fragments before the number go into the textes constants next to the other journal wording rather than being inlined.

Edge cases: an empty reference still gets the suffix after "Erreur reference : ". On a resume the number must be the record's real line, not a count since the restart. Tests need updating wherever journal lines or the state's derniere_erreur are compared. They should pin down the exact suffix, the correct line numbers in files with valid lines between errors, the original casing of file names, and the unchanged error file contents.